Closing a further editor window only hides it. Its pages, its find dialog and its top-level widget stay alive, and they keep counting as open forms. A further window the user closes should really go away with everything it holds. The first window should still only be hidden, because the main window's commands and the message pane rely on it.

Right now TForm2 wires OnCloseQuery but has no OnClose, so TForm::Close falls through to its default and hides every secondary editor window. A further window therefore lingers invisibly with its pages and find dialog. I add a FormClose handler, declared alongside the others, that sets Action to caFree unless IsFirstWindow() holds. The first window keeps the default hide, since other code addresses it. Further windows are only reached by the user, so freeing them is fine. The choice stays with the form's own close action rather than deleting it by hand. I also make TForm::Close hide the window before Release() in the caFree case. The deletion is deferred until the closing event is handled, and without the hide the window would probably stay on screen until then. The comment on Close needs updating to match.

A test should open a further window with a new page and a visible find dialog, close it, and wait for its widget to be destroyed. Then the form count and the top-level widget count should be back where they started, Form2 should be the window worked in again, and File > New Unit should land in Form2. Closing Form2 itself must leave the form count unchanged.